In position mode the integral is supposed to push no more than 1.3 times the friction. Because ANTIRESETWINDUP holds only whole count-seconds, the real push at the limit can exceed that bound, so the documented rule and the computed gains disagree.

Today the tuning comment says the integral's zero sits at w / 5 and that ANTIRESETWINDUP caps the push at 1.3 times the friction. The code sets KI to KP w times kIntegralZeroShare, then derives the limit from 1.3 f / KI. Once that limit becomes a whole number, KI times W no longer equals the wanted push, so the cap is not what the comment promises. There is also a zero-friction edge case: push / KI is then zero. The design code now floors friction at kLeastFriction, and I am keeping the comment general on that point.

I keep the zero at w / 5 as the target and let KI drop when needed, rather than raising W. The comment should state the order: W = ceil(1.3 f / KI) first, then KI = min(KI, 1.3 f / W). I still need to confirm that WindupLimit really rounds up. A test should check that KI times ANTIRESETWINDUP stays at or below 1.3 times the friction.